When GNOME Shell has seen the dock extension and refused to run it, the settings row for the extension gives the wrong account. It shows the plain installed state, or just offers the button, and says nothing about why. The row should say the shell refused the extension and give a warning note, so the user knows the dock integration is not working and can act on it.

DockExtensionRow::refresh() maps the extension's state to a label and a note. The label reads "active" for Active, is empty when the row is installable, and otherwise reads "installed". The note warns for one case above the hunk and gives the next-login hint for Installed. The extension side now probably reports a Refused state when the shell's extension info says it declined to load the extension. Whether Refused counts as installable depends on code above the hunk that still needs a look. Either way, Refused gets no branch of its own today, so the row shows a misleading state or no state.

I am adding a Refused case before the installable test in the label chain, using a new shellExtensionRefused string. I am also adding a warning-tone note, shellExtensionRefusedNote. Both keys need to exist in the localization keys and translations. The label's accessible description already follows the note, so screen readers get the reason with no extra work. A test should set the scripted extension to Refused, call refreshActiveDock, and check the label text, the note text and the warning tone.